When the configure window opens with Micromite or Arduino stored as the master device, Windows 10/11 and Wine 9 can show PIC16 checked instead. Focusing an automatic option button checks it there. The window must show the stored master, and a test should catch a regression.

OpenConfigureWindow checks the option button that matches Settings.MasterDevice, then always calls TkFocusControl on kPic16Option. Windows 10/11 and Wine 9 check an automatic option button when it gets the focus, so PIC16 gets checked and the stored master is hidden. Wine 8 does not do this, which probably explains why the existing MasterDeviceSpellings test, checking TkIsChecked per option, could pass on some setups. The fix is to compute the checked option once and give that same control the focus. I prefer this to keeping focus on kPic16Option and re-checking the stored option afterwards, because the focus behaviour would keep fighting the state.

For the test, I extend MasterDeviceSpellings. After Open, besides the checked state, it asserts TkFocusedControl() equals c.selected for each stored spelling. That pins the focus-follows-selection rule even where Wine 8 hides the bug. This relies on the test toolkit reporting the focused control.